Several lines in this file run past the project's column limit, namely the GetModuleHandleExW call in ThisModule and the early return in CreateLibraryContext. They don't match how the formatter wraps the rest of the codebase. The file should be brought in line with the common style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

ThisModule fetches the module handle from the address of its own code, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with UNCHANGED_REFCOUNT. CreateLibraryContext returns INVALID_HANDLE_VALUE when there is no hModule or when GetModuleFileNameW fails. The early return is written as a single long line, and the call's first line, already split once with its arguments aligned under the parenthesis, runs long too. The rest of the project is being reformatted to a narrower width in the same pass: the same GetModuleHandleExW idiom in CoreModule, the CArray accessors, the CList link code, and the tests. So this file should look like its siblings.

I'll wrap the GetModuleHandleExW call after its opening parenthesis with a four-space continuation indent, exactly as CoreModule gets it. The single-line if goes onto two lines with the return indented beneath it. The return isn't braced because the formatter is only re-wrapping, not adding braces. Only whitespace changes, so the tokens, the flags, MAX_PATH and the failure path all stay as they are. There is nothing new for a test to cover. The existing module-chain tests, and a formatter check if there is one, should keep passing unchanged.